`responseset` is still a placeholder in the function table, so scripts that call it to get the default response options fail. The frequency-response plots (Bode magnitude and phase, singular values, Nyquist, Nichols) also have no shared way to read their options. I want `responseset` to return the response options (Delay, NegFreq, Range, tOnly), and I want the response engines able to compute these curves. Nyquist and Nichols curves in particular must stay smooth and readable near poles, where the curve runs off toward infinity. Without this, the control toolbox cannot produce these standard diagrams.

The control header today declares the margin search helpers and a few natives: `Ss2tfNative`, `ComputeStabilityMargins` and `MovezeroNative`. The function table still lists `responseset` as a `Todo` taking any number of inputs and returning one output. I want to implement it and give the frequency-response code one declared surface that the several source files can share. The Nyquist/Nichols file already includes this header and `responsecommon.h`. It needs `SamplingWindow`, the sampler entry points and `EvaluateTransferFunction`-style helpers declared somewhere common.

For options I declare a `kResponseOptions` table of `OptionDefaultRecord`s covering Delay, NegFreq, Range and tOnly. Hidden options stay out of the default structure that `responseset` hands back. `ReadResponseOptions` takes nullable outputs, clears each one first, and returns early when the option position is negative. A "Range" with anything other than 0 or 2 elements is status 21. I keep the reader separate from the generators so that Bode, sigma, Nyquist and Nichols all parse options the same way. `ResponsesetNative` can then simply build the default structure from the same table.

For Bode and singular values I could write three separate generators. Instead I plan one `GenerateFrequencyResponse` that takes a kind character ('m', 'p', 's'), plus thin wrappers that match the common generator signature. Each result is a response block, N by curves, and an N by 1 frequency column. `ScaleStateSpaceModel` applies the `BalanceMatrix` scaling as S⁻¹AS and carries B's rows and C's columns along, so the response does not change but is better conditioned. Every generator uses the list past `position` as its work space rather than allocating.

Nyquist and Nichols are where a fixed grid fails. Near a pole the curve runs off to infinity, and a uniform step either misses the visible part or wastes points. So I sample on the unit circle, z = cos θ + j sin(σθ), with σ = -1 for the negative-frequency branch. A continuous G is first mapped through s = (z − 1)/(z + 1), so both cases share one sampler. The step refines where the curve bends or crosses the window and coarsens elsewhere. The output layout must be pinned in the comments. It is the count first, then x, y and, optionally, t. The last 32 doubles of the room are reserved for the probe stacks. The return value is 3n + 1 with t, else 2n + 1. The continuous wrappers also take the last 3(degree + 1) doubles, where degree is the larger of G's two, for the mapped polynomials. Callers must size `room` with both reserves in mind.

The edge cases are several. At θ = π, z must be exactly −1, so that the mapped value is the one at infinite frequency; its label is ±∞. For Nichols, a gain at or below a tiny threshold keeps the previous phase, since its own phase means nothing. The delay phase must be added whole after unwrapping the system's own phase. Otherwise a delay that falls by more than π between samples produces a false 2π jump. Discrete samplers ignore the delay, and `logGain` measures gain steps as ratios. The `nyquist`, `nichols` and `sigma` table entries stay `Todo` for now. Their natives probably come later and will still need their rows changed.

Tests should pin down a few things. `responseset` should return a structure with exactly the four visible fields and their defaults. A "Range" of one or three elements should give status 21. A Nyquist curve of a simple first-order system should end at its infinite-frequency value at θ = π. A Nichols curve with a large delay should show no 2π phase jumps. The written length should match 3n + 1 or 2n + 1 with and without t. Bode magnitude should agree with and without balancing.